The help viewer opens too small, and its contents list on the left is too narrow to read comfortably. This is likely worse with the Japanese interface, where topic titles may be longer or wider. The dialog should open larger and give the topic list more room, so readers can see titles without dragging the splitter first.

The HelpViewer constructor sets up a splitter holding the side panel with the contents list and the page. Only the page has a stretch factor, so the side panel keeps the width it starts with. That width is the 200 given to setSizes, and the whole dialog is resized to 780 by 560. With topic titles in the list, probably in Japanese now that the program speaks it, 200 pixels is too tight. I would rather widen the starting width than add word wrapping or eliding to the list, which would make titles harder to scan.

I will raise the side width to 290 and keep the page at 560. I will also make the dialog 860 by 600, so the extra list width does not squeeze the page. The splitter's stretch factor stays as it is, so a user's resizing still goes to the page. A test is hard to pin to exact pixels. At most I would check that the list's starting width is the one set, but I think a visual check is enough.